When two workstations set to the same desk number save a transaction at the same moment, both can pick the same transaction number. One of them then fails the save with a database error, and the transaction is lost or has to be entered again. A clash on the number should not fail the save. The transaction should be saved again under a fresh number, without the cashier having to do anything.

Today Save runs SaveBody inside RunWithLockRetry. SaveBody numbers the transaction and writes it. On any exception it logs the error, rolls back trWrite, and restores the person id and customer id. It then maps the error: a lock conflict becomes SaveResult::LockConflict (which Save retries), a SaveRefused becomes a refusal, and the rest follow further mapping. A number clash is not a lock conflict, so it is never retried, and a clash between two desks with the same number ends the save with an error. I plan to let SaveBody recognise the clash with core::IsNumberClash after its rollback and restore, and rethrow it before logging. That way nothing is logged for a clash that gets resolved. In Save, I wrap the body in core::SaveRenumberingOnClash, which runs the whole save again so the number is drawn fresh. I don't want to patch only the number, because a whole rerun keeps the person and customer state consistent.

If the clash outlasts the renumbering wrapper, Save catches it, logs it, and turns it into LockConflict so the existing retry loop takes it. Any other exception is rethrown unchanged. I still need to check how many attempts the wrapper makes. A test should have a second connection take the next number, then assert that the save succeeds under a new number and that the person and customer ids come back intact between attempts.